The installer's detached-signature check only takes a file name. It opens the file, checks it, closes it again, and the installer is later started under that same name. Nothing ties the bytes that get started to the bytes that were checked. If the file changes after the check, something other than what the publisher signed can be launched with elevated rights.

We want a way to check an already open file. We also want a fixed, unchangeable in-memory copy of exactly the checked bytes, and that copy should be what gets started. A test should show the copy stays intact even when the source file changes.

Today `VerifyDetachedSignature` opens the path itself with `O_NOFOLLOW` and `O_NONBLOCK`, stats it, maps it and checks the signature. It then drops the descriptor. Whoever starts the installer has to name the file again. The check and the start see the file separately, so the checked content is not guaranteed to be the started content.

First, I split the check so that the path form only opens the file and hands the descriptor to a new `VerifyDetachedSignature(int fd, ...)`. That overload does the `fstat`, `mmap` and verification on the caller's descriptor. The path form keeps its current error codes (ELOOP, EINVAL, ENOENT), and the existing test for links, folders and missing files pins that.

Then I add `SealedCopy(fd, name, sealed)`. It copies the file into a `memfd_create` file and seals it with write, grow, shrink and seal. I considered copying into a private file on disk, but a file on disk can still be changed or replaced by name. A sealed memory file cannot be changed by anyone, even through a reopen via /proc. The copy has to be executable because it is what gets started. So I first ask for the exec kind of memfd, and retry without that flag on EINVAL for kernels that don't know it.

The copy loop has to handle several cases:
- retry `pread` and `write` on EINTR;
- loop over short writes;
- treat a zero-length write as EIO;
- close the memfd on every failure path;
- leave `sealed` at -1 unless it succeeds.

The memfd is `MFD_CLOEXEC`, so the elevated launcher can only reach "/proc/self/fd/N" if the descriptor is explicitly handed down. The elevation code therefore needs an extra descriptor parameter, and the updater has to verify the sealed copy and start it by its fd path.

The new test should cover these points:
- The copy carries `FD_CLOEXEC` and exactly the four seals.
- After a byte of the source is overwritten, the source fails with EBADMSG while the copy still verifies and reads back the original content.
- `pwrite` on the copy fails with EPERM.
- A write through a reopened /proc path fails, if the reopen itself succeeds.
- Truncating down and growing past the size both fail.
- Adding further seals fails.
- The copy still verifies at the end.